Each look-and-feel class in the interface derives directly from JUCE's stock V4 look. Because of that, any component using one of them falls back to JUCE's own colour scheme wherever the look sets no colour itself. As a result, windows, buttons, menus and alerts can disagree with the program's default colours. Every custom look should share one palette, so the whole interface is coloured consistently.

At present DocumentWindowLook and ButtonLookAndFeel in this header each derive from juce::LookAndFeel_V4, and so do the other custom looks: the popup menu look, the alert look, the text-button looks, the rotary-slider look and DefaultLookAndFeel. Only DefaultLookAndFeel::install sets colours, so a component that has one of the other looks set on it never sees them. It reads colour IDs from its own look's V4 defaults. Copying the colour setup into each constructor would duplicate it many times over. I would rather introduce a shared base, PaletteLookAndFeel in widgets/PaletteLookAndFeel.h, that applies the palette once, and rebase every look on it.

The install comment currently promises "six" default colours. That count will probably not hold once the palette lives in the base, so it should drop the number. The base has to keep DocumentWindowLook's and ButtonLookAndFeel's defaulted constructors working. A test should check that a colour ID set in the palette reads the same from each look as it does from DefaultLookAndFeel.